Several new tests need to show that work finishes quickly. Examples are reading an oversized settings file, which must be set aside at once and not stall start-up, and printing an invoice whose logo is huge. The shared test helpers have no good way to time this. Wall-clock time swings with machine load, so these checks would be flaky. The tests need a steady measure of CPU time spent.

The shared test helper file already gives the tests utilities such as TestLog, EventSink, testDataDir and temporaryFilesBeside. Nothing in it measures elapsed work. New tests want to assert limits like "reload finishes in under 0.2 s" and "the print takes under 2 s". With wall-clock time those asserts would fail on a busy CI machine, and they would also count time a test spends sleeping or waiting on another process. I'll add threadSeconds(), which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double by combining tv_sec and tv_nsec. Per-thread CPU time is what I want. The slow paths being guarded, the toolkit's INI parser and image decoding, run on the calling thread, and this clock ignores other threads and scheduling delays. I'll include <ctime>. Since the code already uses X11, it is POSIX-only, so the call should be fine; the header declaration still needs a check. Tests that call it take the difference between two readings, so the absolute zero point doesn't matter.

While I'm in the file, I'll also tidy the formatting of a few spots. Two single-line loop bodies move onto their own lines, and one continuation line in temporaryFilesBeside is realigned. Neither changes behaviour. The helper itself needs no test beyond the tests that use it. The thresholds they set are generous on purpose, so a normal run passes easily while the old slow behaviour fails clearly.